When an upload starts, the Uploading dialog is meant to show "Erasing..." while the printer erases its stored logos. The pause for the erase blocks the dialog's thread, and it can begin before the window system has put the dialog on screen. The user then sees a blank or stale window for several seconds instead of the status text. The dialog should really be visible and showing "Erasing..." for the whole erase pause. There should be a test that checks what the screen shows, not only what the widget would draw.

Today OnInitDialog schedules EraseWait with a zero-delay single shot. EraseWait calls repaint() and then TavroSleep(NV_ERASE_WAIT_MS), which holds the thread for 3500 ms. repaint() paints the widget, but if the native window has not been exposed yet, nothing it draws reaches the screen. The pause then freezes whatever was there before. The status text is correct in the widget, so a test that only reads the label or calls grab() would pass even while the user sees garbage.

My fix is to have EraseWait look at windowHandle() and isExposed(). If the window is not exposed, it re-arms itself on a short single shot (NV_SHOW_CHECK_MS) and counts the time in m_nShowWaitMs, which OnInitDialog resets. The count is capped at NV_SHOW_WAIT_MS so a window that never gets exposed, for example on an offscreen platform, cannot stall the upload for ever. After the cap it goes ahead as before. The cancel and error early return stays first, so cancelling during the wait still stops it. I prefer polling to sleeping longer or pumping processEvents inside EraseWait. Processing events there could let re-entrant clicks through, and a fixed delay is only a guess.

The test hooks the rig's onSleep. When the sleep equals NV_ERASE_WAIT_MS, it finds the visible CPrograss and records three things: the IDC_UPLOAD_STATUS text, a screen grabWindow of its winId, and its own grab(). The two images must match in RGB32, the text must be "Erasing...", and the message boxes must still be only the confirm and complete ones. The screenshot tool gets a SaveOnScreen helper so it can capture the same moment for a visual check.